Returning a book after its title has been merged into another title corrupts the counts. The loan's title count is decremented on the old title, which may already be gone, while the surviving title keeps an inflated loan count. Returns must always adjust the title the loan currently belongs to.

In closeLoan, result carries the BookID, CopyID and LoanListID read earlier. After the not-borrowed check, the copy is set back to Lendable and Books_tab.LoanCount is decremented using result.BookID. A title merge now exists, exposed both as a catalogue action and as an admin "merge" command. It can reassign LoanList_tab rows to the surviving title between the moment the loan was read and this update. When that happens, the decrement lands on a stale BookID.

The fix is to re-read BookID from LoanList_tab by LoanListID just before the updates, and use that value for the decrement. I could instead join Books_tab in the UPDATE itself. Refreshing result.BookID has the advantage that callers also get the current title back. I keep the copy-before-title ordering so desks don't deadlock. A test should open a loan on title A, merge A into B, close the loan, and check that B's LoanCount drops by one and nothing touches A.